Fire-and-forget publishes ignore the broker's in-flight window. Once the window is full, the client keeps handing messages to the library, which holds them with no limit and no timeout, so a slow broker makes memory grow without bound. The publishing side needs to know when a connection can take another message, and to give up on a message that is not taken in time. A broker that refuses MQTT 3.1.1 should be retried in 3.1 rather than failing. Inbound messages should not be copied before the oversized check drops them.

Today `publish` calls `startPublish` with a null message id, so the connection never learns which of its publishes are unacknowledged. The only limit is `mosquitto_max_inflight_messages_set`, and past it the library queues internally. The client's publish loop takes from `PublishQueue` and publishes whenever the state is connected, so nothing pushes back. I'll keep a `std::set<int>` of unacknowledged message ids for this connection, filled when `mosquitto_publish` succeeds. `canTake()` then means up and fewer than `options_.maxInflight` outstanding. An `acknowledged(mid)` handler erases the id, signals a `roomMade_` wakeup and still completes any `publishAndWait` waiter. `waitToTake(deadline)` loops on that wakeup until there is room, the connection drops, or the deadline passes, and returns `canTake()`.

I prefer this to `publishAndWait` for every message because that would serialise everything to one in flight. Watching the library's own queue length isn't possible through its API. The comment promises that a loss also makes room. So the disconnect path probably has to clear the set and notify, so a waiter wakes and sees `up_` false; this needs checking when I write `onDisconnect`. The client side keeps one message in hand across a loss. The direct-send shortcut must refuse when something is already in hand or the window is full, or order breaks.

For the protocol, the level becomes a member initialised from `options.protocolLevel` instead of the hard-coded 3.1.1. When a broker refuses 3.1.1, I can't reconnect from inside the callback while the library is still closing the socket. So I note `olderProtocolDue_` and retry once the close is done. Splitting reconnect into at-once and retry-later paths probably serves that. The message event changes to `const InboundView&` so the size check runs before any copy, and the service handlers change to match.

Tests should cover these cases. With the window full, `canTake()` is false and a waiter returns false at its deadline. An acknowledgement wakes it with true. A loss wakes it with false and empties the set. A 3.1.1 refusal leads to one 3.1 attempt. An oversized inbound body is dropped uncopied.